Leak checkers report the Indicator as leaked. It is deliberately kept alive for the whole process and never destroyed, but the only thing holding it is a local reference in main. The intentional keep-alive should stop showing up as a false leak report.

In main, the Indicator is kept alive by allocating a shared_ptr with new and binding a const reference to it, and the shared_ptr is never deleted. The comment gives the reason: the process may end inside one of the Indicator's commands through the platform's terminate, with the reader still blocked in read, and destructors would pull the status item and menu out from under both. The intent is right. The trouble is that once main's frame is no longer treated as a root, nothing a leak checker scans still points at the heap shared_ptr, so it looks unreachable and gets flagged.

I could free it at exit or use a plain function-local object, but both bring back the destructor problem the comment warns about. So I keep the deliberate leak and make the reference static. Its storage is then a root the checker scans, and the allocation stays reachable without changing lifetime or teardown behaviour. I am also extending the comment to say why the reference is static. A leak-check run should pin this down by reporting nothing for the Indicator.